The wizard's Network page and the settings dialog show the LAN/dial-up choice differently. Under a non-unicast time source, the wizard still offers the LAN, while the settings page does not. The two windows should read the same for every source, phone book and stored connection, so users aren't confused.

Today the connection logic is written twice. TKVSettingsNetworkPage::UpdateEnabled enables DialupBtn by DialupPossible, enables LanBtn only under Unicast, and falls back to the LAN when the profile combo is empty. It then enables the dial-up fields when dial-up is possible and checked. TWizardForm::EnableControls does the same fallback but never disables LanBtn, because its comment assumes this page comes before the source is chosen. So the two drift apart. I'll put one helper beside ChooseStoredProfile that takes both buttons, the profile combo, the source and the dial-up fields. It returns whether dial-up is chosen, and both windows call it.

For the fallback, checking Lan alone is enough if the two buttons are one exclusive group. That needs a look in both forms, since the old code unchecked Dialup explicitly. A test should check every source, with and without a phone book, and with the LAN, dial-up with a profile, and dial-up without one stored. In each case both windows should show the same enabled/checked state.